The batched functions are stricter than NumPy users expect. A read-only float64 array, or an instance of an ndarray subclass defined outside NumPy's own module, is either rejected or needlessly copied, even when its memory already fits. The single-array fast path only reads plain, writable 1-D or 2-D arrays. The batched module should also offer det, inv, pinv and norm. norm's `ord` should accept None, 'fro', 1, 2 or inf and give a clear error for anything else. The extended functions' Python callbacks (levenberg_marquardt) need their results checked and converted, with messages that name the expected shape.

Today `view_plain_numpy_array` reads an argument in place only when `PyArray_CheckExact` holds. The array must also be writable, float64 in native byte order and C-contiguous, and of rank 1 or 2 when no rank is required. It copies the first two extents into a fixed `extents[2]` in `ArrayView`. The batched module goes a separate way. `stack_to_tensor` takes an `InputStack` from nanobind, rebuilds an extents vector, and calls `copy_contiguous` with a raw pointer and a shape. So there are two copy paths, and neither reads a subclass in place. Even `numpy_api_ready` compares only the object's own type name to "numpy.ndarray", so a subclass instance never triggers the API import.

The cause is twofold. First, the in-place path insists on an exact type and on writability, though nothing is ever written to an input. Second, nanobind converts only arrays whose type it recognises by module, so a subclass from elsewhere probably falls through to a conversion that fails or copies. I want one any-rank path. `view_numpy_array_in_place` takes `PyArray_Check`, so any subclass qualifies, plus a `read_only_allowed` flag. Callers that bind writable `double` arrays keep their old contract, and the new `InputAnyRank` of `const double` can accept read-only input.

`ArrayView.extents` becomes a pointer into the array's own dims, which outlive the call. That relies on `npy_intp` being 64-bit, so I pin it with a static_assert rather than copy the extents. For subclasses nanobind cannot import, `plain_array_view` makes a plain `PyArray_View` over the same memory. If that fails, it clears the error and lets nanobind try the original object. The MRO walk in `derives_from_ndarray_by_name` guards against a missing or non-tuple `tp_mro`, and it needs no NumPy API, which is the point.

With extents arbitrary, `copy_contiguous` now takes the view itself and calls `require_host_memory`, so every path checks the device. `array_to_tensor` is the any-rank entry for the batched module. `ndarray_to_tensor` keeps the 1-D/2-D check and its existing message. `stack_to_tensor` goes away, and the batched bindings switch to `AnyRankArgument` with `array_to_tensor`.

For norm, `named_norm` maps None and "fro" to Frobenius, and 1, 2 and inf to One, Spectral and Inf. Booleans are excluded deliberately, since `ord=True` is more likely a slip. NumPy integer and floating scalars count as numbers. A huge Python int overflows `PyFloat_AsDouble`; I clear that error and treat the value as naming no norm, so the user sees the norm message instead. For callbacks, `copy_callback_result` runs the value through `PyArray_FromAny`. If NumPy cannot convert it, a ValueError is raised from the original error. Otherwise it accepts only bool, integer or float dtypes, checks the shape exactly, and then force-casts to C-contiguous float64 before the memcpy into `out`. The messages print shapes the way Python does, including the trailing comma for rank one and "()" for scalars. `vector_copy` gives the callbacks a fresh float64 vector, so they cannot alias library memory.

Tests should cover several cases. An ndarray subclass and a read-only array should pass through the batched functions with correct results. A Fortran-ordered or non-float64 input should still go through conversion. `ord` should accept np.float64(2) and reject True, 3, 'nuc' and a very large int, with the listed message. A callback returning a list of the right shape should succeed. A callback returning the wrong shape or a complex dtype should raise with "must return real numbers of shape (n,)". The 1-D/2-D error for the plain functions should still appear. The bindings of the remaining functions, and the new batched det, inv, pinv and norm, still need a look to confirm they use these helpers.